Several readers of side files each copy the same loop that splits a read file into lines and strips a trailing CR. CheckEvidence::Read is one of them. The splitting should live in one place so that all readers treat line ends the same way and a fix to it only has to be made once.

Today CheckEvidence::Read reads the whole file through WholeFile. It then walks View() by hand: it finds each '\n', copies the piece into a std::string and drops a trailing '\r'. Then it hands the line to Parse and keeps the result by id. RecordVariants::Load and CatalogueTraits::Load carry an identical copy of that loop. I want the loop to become a WholeFile member that calls a callback with each line as a mutable std::string. Putting it on WholeFile fits because the class already owns the buffer and View(). A free helper over string_view would also work, but it would leave each caller still spelling out View().

Behaviour must stay exactly as it is. A final line with no newline is still delivered. A file ending in '\n' gives no empty trailing line. Empty lines in the middle are still passed on, and Parse rejects them as before. In the other two loaders, each `continue` becomes `return` inside the lambda.

A test should feed mixed LF/CRLF text with an unterminated last line and check that the parsed map is unchanged.